Extracting an archive entry that sits many folders deep leaves one open directory handle in the cache for every folder on the way, not just the one the entry lands in. The cache limit is only checked before a walk starts, so one deep path can hold far more handles than the limit allows and can run the process out of descriptors. Only the requested folder should stay open, and a deep path should not use more handles.

Today `OpenDir` starts from the deepest cached ancestor of `relative` and opens each remaining component with `openat` and `O_NOFOLLOW`. Every intermediate handle goes into `dirs_` under its prefix. The check against `kMaxCachedDirs` runs only once, at the top of the call, so one walk can add as many entries as the path has components. That breaks the bound the cache is supposed to keep. I could check the limit inside the loop, but calling `CloseCache` partway through would close the `current` we are walking from. It is simpler not to cache intermediates at all. I'll track the handle this walk opened itself in `owned` and close it as soon as the next component is open, so the walk holds at most two of its own handles. Only the final folder goes into `dirs_`, under `relative`. The starting handle comes from the cache or is `root_`, and it is never closed here.

Failure paths need care now that intermediates aren't parked in the cache. If `openat` fails, or `mkdirat` fails with something other than `EEXIST`, I take `LastError()` first and then close `owned`, so `close` cannot overwrite `errno`. Folding `mkdirat` into the condition keeps its error code: when it fails, `next` stays negative and `errno` still holds the `mkdirat` error. Tests should cover a path deeper than `kMaxCachedDirs`, checking that the cache grows by one entry and no descriptors leak. They should also cover a failing component midway, checking that the returned code is right and nothing stays open.